The API-key check for gRPC calls still takes the gRPC C++ library's metadata and status types, so the server cannot drop that library as its call-serving layer. The check should work on a call's plain header fields and report its outcome in the project's own status terms, with the same decisions and messages as today (Health open, "missing credentials", "unauthorized").

Today the header defines GRPCMetadata as a multimap of grpc::string_ref and declares AuthorizeGRPCCall as returning grpc::Status. The source then converts each name it compares to std::string_view through a small View helper, and the value it finds before trimming. The header comment also says a C++ interceptor cannot refuse a call, which only makes sense while the library runs the calls. Since serving is moving off the library, the check should stop depending on it. I will make the metadata a multimap of std::string_view and return the project's own status type from its gRPC status header. The case-insensitive lookup stays as it is, so an upper-case name still matches, and View is no longer needed.

The decisions must not change. Not required, or the exact Health path, passes; a null metadata gets Unauthenticated "missing credentials"; a key that fails validation, including against a blank current key, gets "unauthorized". Views do not own their bytes, so callers have to keep the header storage alive during the check; the test fixture probably already does this. The CallDecision table should pin each case with the new codes, and the interceptor wording in the comment goes.